Sending a sheet's cells from the reader child to the program one message per cell, built field by field, costs too much on large workbooks. The reader should send a row's cells in one compact message and the program should take them apart cheaply.

Today ChildWriter only offers per-field calls such as U32, F64 and Tag, and ChildMessages only reads a field at a time. So the child sends each cell as its own 'V' message: row, column, kind, then a text index or an f64, each push going through its own call. For a sheet of many cells that is a lot of small appends on the writing side and a lot of bounds-checked field reads on the reading side. I want a row's cells packed into one 'R' message with a fixed size per cell. Then the writer can size the whole message at once and fill it in directly, and the reader can check up front that the whole message has arrived before it takes any of it.

For that, the writer needs Reserve(n), which returns a pointer to n new bytes in the buffer. The reader needs Bytes(p, n), which hands back the next n bytes in place and returns false when too few remain. Writing into the buffer through a raw pointer beats adding a bulk variant of each field call, since every cell is the same width anyway. Two things to keep in mind. The pointer from Reserve is only good until the next append, and the same holds for the one from Bytes. Also, Bytes has to compare against the remaining size without overflowing; casting that difference to size_t does it. The per-cell layout and the reader's decoding of 'R' messages belong to the reading code elsewhere. A test should load large sheets and check that what comes back still matches "select *".